Some compiled maps fail to load, or load with warnings, though nothing in them is actually broken. A map holding only clip hulls and no vertices should load as the world silently, with no vertices, faces or textures. A map with an edge pointing past the vertex table that no face uses should load normally. Otherwise the editor refuses or complains about maps it could handle.

The loader probably checks every entry of the edge lump against the vertex count when it reads the lumps. That rejects an edge no face ever walks, even though drawing never touches it. It probably also makes a map with no vertices print something or trip over an empty vertex lump. The check belongs where it matters: when a face's surfedges are resolved to edges, each edge it walks must name vertices inside the table. Stray edges outside any face are then ignored. I prefer this to dropping or clamping bad edges while reading the lump, because it rejects only real damage and keeps the edge table intact. A hull-only map then passes, since it has no faces to resolve.

In the world tests I add an edge of {65535, 65535} to the cases that must load. For HullOnlyBsp I check that it loads, prints nothing, has empty Vertexes, Faces and Textures, and still has its 3 models. Drawing that world in each mode should leave the frame black, and importing its entities should report no lump problem.